Two account-command tests, the transport-failure one and the failed-login one, copy the closed port's URL into a local string they only read. The lint or build run likely flags this needless copy. The tests should read the URL without copying it and behave exactly as before.

In TransportFailuresGiveTheClientTextWithTheUrl and FailedLoginStoresNothing, I build a ClosedPort named dead and then set dead_url from dead.url() as a fresh std::string. The value is only read afterwards, passed to store_settings in the transport-failure test and probably compared against the client's error text. If url() returns a const reference to a member, which I still need to confirm, this copy is the pattern that unnecessary-copy checks complain about.

Binding dead_url as a const std::string& removes the copy and changes nothing else in either test. The reference stays valid because dead is declared just before it in the same scope and lives until the test ends. If url() returns by value instead, the const reference extends the temporary's lifetime, so the change is harmless either way. No new test is needed. Both tests should still pass unchanged, using the same URL wherever they used it before.